The planner window's test suite repeats itself. Several data-driven rows check behaviour that a neighbouring row or a lower-level test already covers, so they add run time and upkeep without adding protection. Trim those duplicate rows and keep one representative case for each behaviour.

In the close-prompt data, "discard, then yes" sits next to "discard, then no". "Save, then yes" also ends with the window closing after the "Exit?" question. The discard path itself is still reached by the "no" row, and the confirmed-exit outcome is still reached by the save row. That makes the fourth row probably redundant. In the shortcut table, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S each map a key to an action by name. One plain Ctrl chord and one Ctrl+Shift chord show that the wiring works. So I keep Ctrl+O and Ctrl+Shift+S and drop Ctrl+N (actNewPlan) and Ctrl+S (actSavePlan).

I am not merging the rows into fewer parameters or rewriting the test functions. The test bodies stay as they are, and only the data shrinks. The risk is that a regression affecting only actNewPlan or actSavePlan's shortcut goes unnoticed. I should check that those shortcuts are exercised somewhere else before dropping them. Another suite is being thinned as well, and there a test function is rewritten too.